Several test sources, including the batch tests, have lines that run past the project's line-length limit, and the long lines are wrapped inconsistently: some by hand, some not at all, with break points and trailing-comment spacing that differ from file to file. This makes the code harder to read and review, and running the formatter produces unrelated noise in diffs. The code should be brought into line with the project's formatting rules so it comes out clean under the formatter, with no change to what the tests or the code do.

In the batch test file, several lines are too long. The `AddConversion` helper signature carries all three `const std::string&` parameters on one line. The loop that queues five `.avi` conversions passes the output name, the extra options and a "~1 s each" comment all on one line. The `EXPECT_LT`/`EXPECT_GT` checks carry their streamed "starts at once" and "waits for a free thread" messages on the same line. The `std::count_if` with its lambda counting terminations whose `Task == -1` is one long expression. The `SetOutputFile` assertion in the codec-threads test is already wrapped, but by hand, and it breaks in a different place from where the formatter would.

These lines do not match what the formatter produces. I don't want to hand-wrap only the worst offenders, because that would leave the remaining style differences in place and the next formatter run would bring the noise back. I'd rather apply the project's formatter configuration across the affected sources in one go. The limit looks like about 100 columns, but I'll take it from the configuration rather than assume it.

That means files beyond this one get touched too: the filter-library, loop, hook, input and output-naming tests, and the media-info text code. In those, long `ASSERT`/`EXPECT` calls, regex conditions and ternaries get rewrapped. Over-padded trailing comments are tightened to one space, for example `int calls; // handler calls...` and the `luma[25]` comment. The ternary for `texts.BitRate` gets collapsed onto fewer lines. Where the formatter's break differs from an existing hand-made one, as with the `SetOutputFile` call, I accept its choice so the result is stable on re-runs.

The main edge case is making sure nothing changes meaning. String literals such as `"vcodec=mpeg4\nre=1"` and the long "Error opening filters: ..." prefix must be left whole. Streamed failure messages must stay attached to the same assertion. Trailing comments must stay on the line they describe. The expected count of `1` in the `count_if` check must move to its own line without being altered. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again over these files should produce no further changes. If a format check exists in the build, it should now pass.